The Help command hands the help file to the desktop's file opener. Whether anything appears, and where, then depends on what the system has associated with text files. The help file is also only looked for in the current folder, so an installed copy of the game shows no help at all unless it is started from its own folder. Help should open in a window that belongs to the game and shows the text itself. It should find the file in the installed data folder when the current folder has none, and keys typed there must not drive play.

Right now MainWindow::ShowHelp builds a QFileInfo for Tumbix.txt in QDir::current() and, if it is a file, calls QDesktopServices::openUrl with that path. Nothing of the help is under our control: the result depends on the desktop's file associations, and an install launched from elsewhere finds no file. The widget tests work around this by registering a UrlRecorder as the "file" URL handler and counting the URLs it receives.

I want a HelpWindow of our own that reads the text and shows it in a read-only text view. ShowHelp asks a lookup helper for the file, which tries the current folder first and then the installed data folder. It opens the window only when a path comes back, so "no file, nothing happens" still holds. The GothicFont helper moves out of the main window into its own unit so the help window can use the same face as the rest of the game. Keeping the desktop opener with a wider search would still leave the display up to the system.

There is one edge I have to handle. MainWindow::AppMessage catches key presses at whichever program window has focus and turns them into game input. Typing in the help window would then move pieces. So AppMessage has to return early when HelpWindow::Owns says the receiving window is the help window.

For the tests, the recorder and the handler setup and teardown go away. In setupCommandsActOnlyInIdle the temporary Tumbix.txt needs real content ("help"). The test then checks that HelpWindow::Current() is non-null exactly when the command acts in that state, and that its textView() holds that text. helpWithoutFileDoesNothing checks that Current() stays null in an empty folder. That check probably relies on the installed data folder having no help file in the test environment, which still needs a look. The "only in idle" rule and the closer counts for About and Settings stay as they are.